When a client sends a long series of points, it goes out in several "ad" records. Today the window redraws after every piece. Each redraw draws all earlier points again, so a big series costs roughly quadratic drawing time. A series sent in pieces should be drawn once, after its last piece.

Right now axes_series_data runs auto_limits over the whole axes before appending. After appending it compares limits and redraws either the data layer or the full window. The client's send_rest splits a series into chunks and sends each one as its own "ad" record, so every chunk pays for a limits pass and a redraw over all the data so far. I'll keep using the existing replace field of the record rather than adding a field or a new record kind. Its value 1 stays "replace", and a PV5_AD_MORE bit (2) marks that further pieces follow. The server's check in do_ad then widens to accept values below 4, and it passes replace & 1 and the more bit separately. The header signature gains a more argument. The axes struct needs a pending flag so the final piece knows the drawn limits are stale. In that case lim0 stays NaN, which should force the full path.

Edge cases: replace only applies on the first piece, and send_rest already zeroes it after that. Memory accounting still happens per piece. A test should pin three things. Pieces marked "more" leave the window digest unchanged. The last piece extends the limits. The result matches a fresh fig_redraw. Value 4 must be refused with "replace 4".